The image compare window has two problems. First, Save copies one file over the other by path, trusting that both are the files it read. In a folder anyone may write, another user can replace either file with a link to one of mine after the window reads it, and Save then copies from or writes over the wrong file. Save should write nothing in that case and ask whether to reload. Second, if the byte compare or a preview decoder stops on an exception, the window stays loading. It should say why the compare failed, or show that side as unreadable.

Today `recordDiskStates` runs at the end of `ReadFromFiles`, after `showResult`, and keeps only a size and a modification time per side. `sideChangedOnDisk` compares those two values against `GetFileSize` and `LocalPathInfo(...).lastModified()`. That catches an edit. It misses a file that is removed and replaced by a link to another file of the same size and time. The record is also taken at a different moment from the read behind the verdict, so it can describe a file the worker never looked at. The copy in `CopyFileSave` then opens the source by path with `LocalPath_OpenRegularFile` and follows whatever the name points to now.

I want the record to describe exactly what the verdict came from. So I move `recordDiskStates` into `judge()`, right where the worker is started. It will keep a `FileIdentity` from `IdentityNow`, which covers which file it is, whether it was reached through a link, and its content and status, instead of size and time. `sideChangedOnDisk` then becomes a plain inequality against the identity now. An empty path or an unknown record still counts as unchanged. The copy has to check the same thing at the moment it reads. So `CopyFileSave` becomes a thin wrapper over `CopyReadFileSave`. That function opens the source once through `NamedFile`, compares its identity with the one recorded, reports `ChangedOnDisk` on a mismatch, and reads from that same descriptor. Checking the identity and then opening again by path would leave the same gap, which is why one descriptor does both. The target needs the same treatment; that part of the copy still needs a look to confirm it honours its recorded identity.

Save must react the way a window regaining focus does. So I split the prompt out of `windowWillBeKey` into `askToReload`. It clears the records while the alert is up, since the alert itself makes the window key again. Save can then call it when the copy reports a change. If the user reloads, `judge` runs again and the choice is dropped. If they decline, the edit stays pending.

For the worker, the finished slot reads `watcher->result()` directly. That probably rethrows in the GUI thread and skips the verdict. I wrap the worker body with a named fault point, `"image compare"`, so tests can inject a throw. The slot will use `TakeFinishedResult`, which gives either a value or a reason. With no value, `mIsEqual` becomes -1, and the result label reads "The files could not be compared." followed by the reason. The preview decoder needs the same treatment under the name `"preview"`, so its side ends unreadable rather than stuck loading.

Edge cases are a swap of either side, reached through a real second user when the test can switch to one, and otherwise through a second process of my own. The shared folder is sticky and, when the test can act as the ordinary user, owned by that user, so links made there are followed even under fs.protected_symlinks.

The tests should check several things after a swap and Save. Exactly one alert appears, with "Reload" as its first button. The private file keeps its bytes and the swapped name is still a link. When the swapped side is the chosen file, the other file is untouched. Reload clears the edit and disables Save, while declining keeps the edit. A second test throws `std::bad_alloc` in each worker in turn. A throwing compare must give -1 and the text ending "There was not enough memory.", with the views shown. A throwing decoder must leave the verdict at 0 and the view unreadable.